Lesson scripts need to check conditions as the simulation runs. Examples are `run until COND`, `when COND do …` and `whenever COND do …`. Today the scheduler's clock gives nothing a way to look at the state after each event it runs. A running advance also cannot be stopped early when a condition becomes true, so lesson checks cannot happen at event boundaries.

At present `advance_to` loops `run_due_by(time)` until nothing is due at or before `time`, then moves `now_` up to `time`. Nothing sees the state between events, and the target is fixed for the whole loop. I'll add watchers to the scheduler. It keeps a list of them with ids and calls them from `run_due_by` right after an event fires. That call comes before the next sample, so a condition sees the state the event left. `fire` runs a handler outside the clock and does not tell them. When there are no watchers, the only cost is an `empty()` check. Watchers are called on a copy of the list, so one can remove itself or add others while it runs.

To stop early, I keep the current limit in an optional `advance_limit_`. The advance loop reads the limit afresh on each pass. `end_advance_here` lowers the limit to `now_`, so whatever else is due at this instant still runs. Outside an advance it does nothing. The advance saves the outer limit and restores it at the end. Tests should pin down three things: the order of events, watcher calls and samples; that `fire` is not watched; and that ending the advance finishes the instant, leaves `now()` there, and lets the next advance continue normally.